The soak run compares how quickly the door answers each caller's key with how quickly a plain cat echoes a key, but the two are not timed the same way. A caller's key is stamped with the time the round began, not the moment it is written, and cat is typed early in the round rather than where the callers' keys go. The comparison is therefore skewed. The game also now keeps a visits.lck, which the leftover check reports as a fault. Newcomers arrive too often. The report should say how many newcomers found the game full.

Each pass of Soak::Run polls the node links and the cat link, takes `now` once, and reuses it for the rest of the round. TypeIntoCat runs right after the poll. It drains cat's echo and, when `catNextKey_` has passed and no echo is outstanding, writes a random letter and stamps `catSentAt_` with a fresh Clock::now(). The callers' keys go out later in the same round, probably from the loop after ReapNodes. SendKey, though, stamps `node.sentAt` with the stale `now` passed down from the top of the round. Any work done between the poll and the write, such as receiving, reaping, or choosing the next key, is therefore charged to the door's response time. Cat's time carries none of that. The baseline and the measurement are not comparable.

I fix this in two places. First, SendKey stamps `sentAt` with Clock::now(), taken right after the write, just as cat already does. Second, I split the cat handling. A new ReadCat keeps the draining step where it is now, straight after the poll, so an echo is cleared as soon as it arrives. TypeIntoCat keeps only the write, and I call it at the end of the round with a fresh Clock::now(). Cat's key then leaves from the same point in the loop as the callers' keys and meets the same scheduling. I could leave TypeIntoCat whole and only move the call. That would delay reading cat's echo by a full round and add that delay to the baseline. Splitting avoids this. The early return when `now < catNextKey_` or `catEcho_ != 0` keeps the rule of one key in flight at a time. Only when a write succeeds does it set `catEcho_` and `catSentAt_`. `catNextKey_` advances by Pace() either way, as it does today.

The game now takes a lock named visits.lck alongside daily.lck and score.lck. CheckLeftovers treats any unexpected name in the game folder as a fault, so visits.lck has to join `kGameFiles`. It also has to join the list of files probed with a `flock` for a lock still held once every node has gone. Otherwise a node that dies while holding the visits lock would pass unnoticed.

PickUser now brings in a newcomer 4 % of the time instead of 10 %. At the old rate the board's fixed roster was crowded out and newcomers kept arriving at a game already full. Report now prints, next to visits, how many newcomers met a full game. That needs a `fullGames` counter in the figures. It is probably gathered where a visit's outcome is recognised, and I still need to check that it is counted there, once per visit.

The other change closes the descriptor in RewriteFile after the rename, not before it. I only have to make sure the soak's leftover check still sees no temporary files, since the unlink on failure now comes before the close.

A check should pin down a few things. On an idle machine, cat's echo time and a caller's response time should sit close together. A caller's `sentAt` should never be earlier than its write. A finished run that leaves a visits.lck should report no "left behind" fault for it, but should report a fault if a lock on it is still held. The report line should show the newcomer count, and it should stay at zero when no newcomer was turned away.